On a fresh home, the first start of the app waits for the disk before it is usable. It writes its preferences mirror and the quick-launch file and forces them out to disk, even though they hold only what the next start would produce again. This makes a first launch slower for nothing. A first start should still write those files without waiting on the disk. Once the person stores a real setting, it must reach the disk durably.

As I read it, launching with "--finder-action" on an empty preferences domain probably goes through the same atomic, flushed write path for every file it produces. That includes the mirror file and "Perrowgate/quick-launch.json" under application support. Nothing in them belongs to the person at that point, so losing them in a crash costs nothing; the next start rebuilds them. Paying for a flush there is the real cost. I don't want to skip writing the files altogether, because other parts of the start probably rely on them existing. So the distinction I'm after is whether the content is the person's, not whether a file gets written. The writes should still happen, and only the wait for the disk should depend on it.

To make the test observable, the writer needs a way to report how many flushed writes it has done. I expect that to be a count such as `flushedWriteCount` on `AtomicFileWriter`, which the test reads before and after. The test has to empty the persistent domain and synchronize first, since the fixture normally stores a language choice, and that alone would count as the person's. It then pins two things. After the first start, both files exist and the flushed count is unchanged. After setting "themeMode" to "dark" and synchronizing, the count rises by exactly two: one flushed write for the preferences and one for the mirror.